Two ActiveX installer tests check almost the same thing: a plug-in DLL that the registration tool cannot register, placed under the control's name, makes the install call report a registration failure, leaves the copy in place, and still writes the program's own registry entries. One test uses a copy as current as the carried file, the other a newer one. I want both cases covered by a single test, with its comment also stating that when several failures occur the last one is reported. This should cut the duplication without losing either case.

Right now ControlTheToolCannotRegisterIsARegistrationFailure uses an unregistrable file of the carried plug-in version. It registers the carried control with RunRegsvr32, calls ForgetActiveXRegistration, then expects InstallActiveXControl to return RegistrationFailed, the version on disk to still equal CarriedPluginVersion, and the ".qrvl" Content Type to read "application/x-Quorvel". TheLastFailureIsReported copies the newer plug-in DLL over the control's name, asserts that the tool fails on it, and makes the same three checks with kNewerVersion. The only real difference is which file is copied and which version is expected. The newer case also has a point of its own: InstalledIsNewer is hit first, then the tool fails, and the call has to report the later failure.

I'll fold the newer case into the existing test and loop over two pairs: the carried plug-in with CarriedPluginVersion, and the newer plug-in with kNewerVersion. Each pass copies the source over the unregistrable path, calls the installer, and checks the result, the version left on disk and the Content Type value. I'm choosing a loop over a parameterised fixture because two cases don't justify the extra machinery, and a loop keeps the shared setup (registering the carried control and then forgetting it) in one place. I'll stream the version into each expectation except the version check, so a failure shows which pass failed. The test comment takes over the last-failure wording, and TheLastFailureIsReported goes away.

There are some edge cases. The second pass runs after the first install call has already written the program's own entries, so the Content Type check on that pass is weaker than it was in a fresh test. I accept that, and both passes still have to return RegistrationFailed. The old newer-case test also asserted up front that RunRegsvr32 fails on the copy. The loop drops that precondition for the newer file. Its protection probably still comes from the expected RegistrationFailed, but it's worth checking whether the existing setup asserts it for the carried copy. I also need to check that the lines before the loop don't already copy the carried DLL in a way that now repeats or conflicts.

The merged test should pin down that both the equal-version and newer-version copies yield RegistrationFailed, that each copy stays on disk with its own version, and that the program-written Content Type entry is present after each call.